The simulation host learns what happened in a game by reading the wire text the engine would send to a table. It pattern-matches "CMD_score+" and "CMD_winner+" and splits "+"-separated fields to count bids made and to take the winning score. It also starts games by assembling a fake "Sim+<letter>+" field string. Now that the engine speaks in typed messages and takes typed moves, the simulator should consume those directly. The bid and made tallies and the winning score must stay as they are, so that simulations no longer depend on the text encoding.

Today SimHost implements sendToSlot(int, const std::string&). It ignores the slot, strips a trailing terminator, and checks the text for the score or winner prefix. For a score, a FieldReader walks four triples of seat, total and round score, using readInt built on from_chars. Every seat in 1..4 gets a bid counted, and also a made when its round score is above zero. For a winner, it parses the number after the last '+'. SimHost::play(char) builds a seven-character field array and hands it to engine_.startgame. All of this exists only because the engine used to emit strings.

The engine now emits ToTable values. Its sendTo calls host_.send(slot, message), and its private broadcast forwards to host_.broadcast(message, 0), so the host interface now has two typed entry points in place of sendToSlot. startgame now takes a starter name and a GameType rather than a field string. So SimHost has to implement send and broadcast and drop the parsing. I could re-encode each message to text and keep the old parser, but that would keep the coupling I want to get rid of. Reading toTable::Score entries and toTable::Winner::score with std::get_if is more direct and cannot drift from the encoding.

The only connected slot is the watcher. Because of that, any broadcast is exactly what the watcher sees. A broadcast that excludes kWatcherSlot reaches nobody and should count nothing. A send to the watcher slot goes through the same path as a broadcast, and a send to any other slot is dropped. I keep the guard that only seats 1..4 count, and the rule that a round score above zero means made. The tally arrays are indexed with std::size_t(e.seat) to avoid sign warnings. play now takes a GameType and passes "Sim" together with that type. The charconv include, the message.h include, the string constants and readInt all go away.

Callers of play that pass a letter will need to pass a GameType, probably converted with gameTypeFromLetter where it is parsed. A test should run a game of each type and check two things. The bid counts per seat should equal the number of score messages received, and the made counts should follow the round scores. It should also check that winningScore matches the Winner message. Finally, a broadcast that excludes the watcher should leave the tally unchanged.